The broken-shortcut finder only looks at .lnk shell links. Internet shortcuts (.url files) whose URL is a file: URL or a bare local or UNC path can point at files that no longer exist, and today those dead targets are never reported. They should be found and reported, with the same care about absent drives and silent shares that shell links get.

Right now the only judge the header declares is JudgeShortcut, which takes a parsed lnk::ShellLinkInfo. The rule inside it checks that the drive is present and ready, that a remote drive or share answers, and that the drive does not hold a different volume of a swappable medium. Only after those checks may a missing target count as broken. An internet shortcut has no header, volume record or relative path, so I cannot feed it through that entry point. Instead I will move the post-path part of the rule into a shared helper that takes an optional shell link. I will add a public JudgeInternetShortcut next to JudgeShortcut and include the internet-shortcut parser header.

The edge cases are these. Any URL that is not a file: URL and not a full path gets NoFileSystemPath and is never broken. A file that fails to parse as an internet shortcut gets the same treatment. A name decoded from ANSI text of an unknown code page is uncertain, so a second literal spelling should also count as the target when it exists. The other-volume check does not apply because there is no recorded volume. The walk must match "url" alongside "lnk" and use a smaller size floor for .url files, and the path list reader must route .url files to the new judge. Tests should pin down these cases: file: and bare-path URLs that resolve, http URLs left unjudged, an absent drive left unjudged, a silent share left unjudged, and a truly missing target reported as broken.